Decoding a file by path hangs forever when the path names a FIFO that no one writes to, and device nodes such as /dev/zero are accepted and read rather than refused. Anything other than a regular file should fail at open with the usual "failed to open audio file" error. A FIFO or device should say "not a regular file", while a folder keeps reporting "Is a directory". A caller pointing at the wrong path should get a prompt, clear error instead of a stuck process or an endless read.

Right now decode_path opens the path with ::open (O_RDONLY | O_CLOEXEC) only to get the system's error text and to check for a directory with fstat. It then closes the descriptor and opens the path a second time with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer stalls the very first ::open. A character device like /dev/zero passes the directory check and is handed to the decoder. Opening the path twice also means the ifstream may not reach the same object that was checked. I'll add O_NONBLOCK so opening a FIFO returns straight away. If fstat fails, I save errno before closing and report it. Then I reject anything that is not S_ISREG, using EISDIR's text for directories and "not a regular file" for everything else.

Once the file is known to be regular, I clear O_NONBLOCK again. I keep reading from that same descriptor through __gnu_cxx::stdio_filebuf wrapped in a std::istream, rather than reopening the path. It is libstdc++-specific, which the existing std::istream-based decode_source can probably live with. The filebuf should take ownership and close the descriptor when it goes out of scope, so that needs a check. Tests should add a FIFO created with mkfifo and /dev/zero to the exact-error table, both expecting "failed to open audio file: not a regular file". The existing folder case should stay "Is a directory".